The position readout tests for latitude and longitude are written as hand-aligned tables of cases passed to runCases, one case per line. Running the project's auto-formatter over this test file reflows those tables and wrecks the layout, which makes the cases hard to scan and review. The formatter should leave these case tables exactly as written, while the rest of the file stays formatted.

Each of the Latitude and Longitude tests currently calls runCases with a brace-initialized list of rows. Each row holds a name, a line constant such as LATITUDE_LINE or LONGITUDE_LINE, a variable list built with var(...), the expected text like "N 47 36.00", a colour and a raw value. The rows are laid out one per line so they read like a table. At least one longitude row is already split by hand, with the expected string "E-02 30.00" on a continuation line. clang-format has its own ideas about breaking and packing nested initializer lists, so running it would reshape these rows.

The simplest fix is to wrap each runCases block in clang-format off and on comments inside the test bodies. That keeps the formatter working on the rest of the file, including the helper functions latitudeRaw and longitudeRaw and the namespace. Changing the project-wide style to suit these tables would affect every other file, and restructuring the cases into separate statements would lose the table layout, which is the whole point. The test behaviour does not change, so no new test is needed. It is probably worth checking other readout test files that use the same runCases table pattern and guarding them the same way.